A CSV holding only Easting and Northing columns is not recognised as a table when the command line gives a zoned grid code, such as --from 28355 --to 7855. It falls through to the point-file layout instead. The zone is already fixed by the code, so the file should be read as a table without needing --columns.

Today decideLayout sniffs a file's first lines through inputLooksLikeTable. That ends in looksLikeTable, which calls findCoordinateColumns with a default ColumnChoice. With no knowledge of the CRS, an Easting and Northing header alone probably fails, presumably because a map-grid table without a zone column is taken as incomplete. So the layout falls to .dat or .csv point handling even though the --from code gives both the coordinate kind and the zone. The table options themselves, such as --columns, already force a table. Only the sniffing path lacks the context.

I'll build a ColumnChoice in decideLayout, but only when there is a datum chain and --from was given as a code, not a name. In that case I set mapGrid from fromCrs.isMapGrid(), mark mapGridGiven, and set zoneFixed when zone() is nonzero. I'll pass it down, which means changing inputLooksLikeTable's signature and giving looksLikeTable a defaulted parameter so other callers still compile. I still need to check what inputLooksLikeTable does with it internally. A test should pin down that an mga.csv holding only Easting and Northing reads as a table under --from 28355 --to 7855.